The locale-independent whole-number formatter in the channel formatting code is private to that file, so other front-end code cannot reuse it. Make it part of the public formatting interface. Callers then get the same digits, with "-" first for negatives, regardless of locale.

Right now decimalDigits sits in the anonymous namespace next to patternDecimals and findRow. It writes a long long with std::to_chars into a 24-character buffer and returns those characters as a std::string. std::to_chars ignores the locale, and 24 characters fit any long long along with its sign. signColumnText uses it after taking the magnitude itself. Since the helper is file-local, other code that wants the same output has to duplicate it or use a locale-sensitive formatter. The refactoring of the console and Qt front ends toward shared frontend helpers probably needs it.

I'll move the definition out of the anonymous namespace without changing its body. I'll declare it in the header with a comment that says it puts "-" first for negative numbers and does not depend on locale. Its name now has external linkage, so I need to check that no other translation unit defines a decimalDigits of its own. Tests should cover zero, a positive value, a negative value, and the long long minimum. That last one needs care because signColumnText negates its argument before calling.